The headers for tessel UI and hoframework scenes have been moved into subfolders: widgets, theme, fonts and dialogs under tessel/ui, and profiles, core and screens under hoframework/scenes. The select-profile dialog still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

The select-profile dialog source includes ProfileData.h and ProfileManager.h straight from hoframework/scenes. It includes Button, Label, Table, Theme and ToggleButton straight from tessel/ui. After the move, profile headers live under scenes/profiles. Widget headers live under ui/widgets, and Theme lives under ui/theme. The old include paths no longer resolve, so the build breaks. I am updating the paths only. Adding compatibility forwarding headers at the old paths would hide the reorganisation, and the other callers are being switched over directly anyway. The dialog headers under scenes/dialogs keep their paths, as do orn2 and tessel/core/app/GameApp.h, so those includes stay as they are.

Other files need the same treatment. The create-profile dialog, the main-menu profile manager, the game-paused dialog, the puzzle code, GameApp and the tests all move to the new paths. Any other file still using the flat paths probably needs a search as well. No behaviour changes. A clean build of the library and tests is the check that matters, along with the existing profile dialog tests still passing.